Re-sorting a folder listing always runs a full sort, even when the file system has already delivered names in the requested order, as Wine and NTFS usually do. Large folders should open quickly in that common case, with exactly the same resulting order as before.

TFolderListing::Sort builds a key for every entry and stable-sorts an index vector, order, by CompareKeys under the current order_ type and direction. It then rebuilds Entries from that order. When the listing is already sorted, all of this is wasted. Since order probably starts as the identity permutation, one adjacent-pair check with std::is_sorted, using the same comparator, can show that nothing would move, and the function can return early. I am pulling the comparator lambda into a named before so that the check and the sort cannot disagree, including the Descend negation. Equal keys do not break the check, and stable_sort would keep them in place anyway, so the result is the same either way. I still need to confirm that order really starts as the identity. I also need to confirm that nothing after the rebuild, such as a flag or cached index, must run on every call.

A test should show that an already sorted listing, ascending and descending, comes back unchanged. It should also cover listings with tied keys and the empty and single-entry cases. Finally, an unsorted listing must still sort exactly as before.